The script example tests pull names in with file-level using-directives, unlike the tests' own helper namespace. When an example case fails, each assertion needs the script name streamed onto it by hand. The tests should sit inside the project's script test namespace, and every failure in a case should report which example script it came from.

At present the file opens with using namespace kestrava, using namespace kestrava::script and a using-declaration for TempTree. The loop over example cases streams c.script onto every EXPECT_EQ: the outcome check, the match count, and each per-file comparison, which also adds the path. That repeats itself, and any new assertion added to the loop can easily forget the label. I want the test body wrapped in namespace kestrava::script::test around the existing anonymous namespace, so runScript, ScriptRunOutcome, TempTree and search:: all resolve without using-directives. The neighbouring script test file gets the same wrapping, so the two stay consistent.

For the labels, a SCOPED_TRACE(c.script) at the top of each loop iteration covers every assertion in that case, including any added later. The per-file check keeps only the path, since the trace already names the script. Nothing the tests check changes: the same outcome, match counts and file contents are compared. What matters is that the file still compiles, which means every name must resolve inside the new namespace.